The builtin groups are badly split. A catch-all "misc" group mixes handles, random numbers, integer/float conversion and time, and the "symbols" group really holds definition forms. Each concern should be its own group, named for what it holds, and all of them still registered at start-up.

Today RegisterAllBuiltins calls registerSymbols and registerMisc, both forward-declared at the top of this file. The misc source mixes close, random, timestamp, timeformat, integer and float. The symbols source holds define, update, builtin, super, context and present. I am splitting misc by concern into handles, random, numbers and time, and renaming symbols to definitions. This file then forward-declares and calls registerDefinitions, registerHandles, registerRandom, registerNumbers and registerTime in place of the two old functions. I keep them at the same point in the sequence, between registerFlow/registerLoader and registerConcurrency/registerIntrospection, so registration order otherwise stays as it is.

The split-out files must each define the matching register function. Any leftover call to registerSymbols or registerMisc would break the link. The definitions table now declares its arity (AtLeast(2), Exactly(n)) in place of the per-function count checks, so the registry probably enforces that now; that deserves a check. A test should confirm every former builtin, such as random, close, timestamp, integer and define, still resolves, and that wrong argument counts are still rejected.